A file download keeps writing for as long as the sender keeps sending, even after it has passed the size it announced. The file on disk can then grow far past the accepted size. When a size is announced, the download should stop at that limit and be reported as failed, so the file never grows beyond it. A download with no announced size should behave as it does today. Each downloader is also tied to one download manager for its whole life. Its progress, completion and failure reports should go to whichever manager the client has at the time.

Today FileDownloader holds a plain DownloadManager& and calls it directly. The constructor reads the manager's clock to seed lastNotificationTimeMs. receivedData writes the whole block under outputLock, adds it to size under lock, and reads the manager's clock while outputLock is still held to decide whether a progress notice is due. It then calls onDownloadProgress. complete() calls onDownloadFailed or onDownloadComplete. Nothing compares the bytes received with expectedSize. A sender that overruns its announced content length therefore grows the file for as long as it keeps sending. Besides refusing every block once output is null, the only check is that each write call stores every byte it was given.

The client seems to offer a handle that forwards reports to whichever download manager is current. I infer this from the manager asking the client for one in initialize and from the new adoptRunning, which takes over running items. So the downloader holds a shared_ptr to that handle and calls reportProgress, reportComplete, reportFailed and currentTimeMs on it. The constructor loses its manager reference. Instead, the caller passes startTimeMs, the manager's clock at creation. createDownloader now passes reports and currentTimeMs() in that order. Seeding with startTimeMs minus NotificationDeltaMs keeps the old behaviour: with that seed, the first block normally triggers a notice.

The size check belongs under outputLock, before the write, so that a block that would pass the limit never touches the file. I treat expectedSize of zero or less as "not announced". A block is refused when buffer.size() is greater than expectedSize minus getCurrentSize(). A block that lands exactly on the limit is still accepted. On overflow, overflowLocked closes and drops output, then sets completed and failed under lock. It also records the byte count for the log line. The failure report goes out after outputLock is released, and receivedData then returns false. Clearing output also means any later block is refused by the existing null check. I could truncate the block to fit instead, but a sender that breaks its own announcement should not get a partial file presented as done.

Lock order needs care. The manager holds a downloader's output lock when it cancels it, and the handle's lock ranks before the manager's. Reading the clock through the handle while holding outputLock would invert that order. So the clock read and the notification decision move after the output block. lastNotificationTimeMs is then touched outside outputLock. That is probably fine, since only the browser's download thread calls receivedData, but I want to confirm it. Taking lock inside outputLock, both in overflowLocked and through getCurrentSize, follows the nesting the write path already uses.

Other changes go with this one. The header gets the new constructor, the handle member, overflowLocked and an updated class comment. The manager must obtain the handle in initialize and pass it on. Every other place that builds a FileDownloader, tests included, probably needs the new arguments.

Tests should cover these cases. Blocks that add up to exactly the announced size succeed and complete normally. One more byte makes receivedData return false, leaves the file at the bytes accepted before, and reports one failure. Further blocks are refused. A download with no announced size accepts any amount. The first block produces a progress report, and further blocks within the same second do not.